When the communication settings are changed and saved, the node the user picked on the network is not handled consistently. Harmless edits that leave the user on the same bus should not throw away the chosen node. These include the response delay, the station number, or RTS/echo on a serial line. A real change of network should drop the picked node, because it may not exist on the new link. Examples are another host, port or protocol, another serial device, baud rate or parity, rs485 versus rs422, or switching to single-drive or to the other medium. We need one clear rule for "same network" and tests that pin it down.

The settings code already has IsNetworkConnection. It treats the Ethernet page as a network when EthernetMultiDrop is set, and the serial page as a network when SerialType is not zero. Nothing yet says whether two stored settings describe the same network. So callers that decide whether to keep the picked node have no shared rule to call. I'll add a SameNetwork(a, b) helper next to IsNetworkConnection and test it in this settings test file.

The rule goes like this. Both sides must be on the same Medium, and both must be network connections on that page. Going single-drive or changing page is never "the same network". On Ethernet, the link is identified by TcpHost, TcpPort and TcpProtocol. Response timeout and station Address are deliberately left out. On serial, it is SerialType plus the port, BaudIndex, ParityIndex and StopBits. RtsControl, EchoBack and ResponseDelay are left out, because they change timing or line handling, not which bus is reached. For the port, a typed PortName wins; otherwise I look up PortIndex in comPortTexts(). That way the same device compares equal whichever way it was entered. I could compare the whole struct minus a few fields, but listing the fields that name the link is clearer. It also won't silently break when new tuning fields appear.

Edge cases: the check has to be symmetric. If one side is multidrop and the other single-drive, the result must be false whichever argument comes first. That is why both sides are checked with IsNetworkConnection against a's page, after the Medium check. Changing SerialType from 2 to 1 (rs485 to rs422) keeps it a network, but it must still count as different. Changing it to 0 makes it not a network at all.

The test is data-driven. It sets up a base with Medium set by row, EthernetMultiDrop on, SerialType 2, a host and a device path, then copies it and applies one named change. It covers "nothing", response delay, station number and RTS/echo as same. It covers host, port, protocol, single drive, medium switch, device, baud, parity, wiring and rs232 as different. Each row compares both SameNetwork(a, b) and SameNetwork(b, a), which covers symmetry. The "response" change touches both ResponseDelay and TcpResponseTimeout, so it is harmless on either page.

Beyond this file, the main window and setup window logic that currently keeps or drops the picked node should call SameNetwork after saving. The broader UI tests that go on line and pick node two then change settings probably need to exercise that. I'll check those callers.